The transmitter schedule dialog rejects OK whenever its on hour, off hour or time field holds text that is not a number in range. It does this even when the user cannot edit that field, because it is disabled, read-only or hidden. A user who only views the dialog, or who has no access to a field, then gets stuck. Fields the user cannot change should not block OK. When such a field holds no valid value, the configuration's existing setting should stay as it is.

Right now accept() reads on_, off_ and time_ through ReadRange without checking whether they can be edited. Any field outside 0–23, or 0–2719 for the time, makes the dialog prompt and return. So locked or hidden fields that hold junk keep the user from closing with OK. When the fields are valid and viewOnly is not set, the code always overwrites transmitterOnHourUtc and transmitterOffHourUtc and always calls StoreTransmitterTimeValue. The retry fields in the GPS and aux dialogs have a similar helper, ReadRetryField, but it only checks isEnabled. I am widening that into a shared ReadField that also treats read-only and hidden fields as not editable. The rate and retry dialogs have a concrete value to fall back on, so they use the overload that takes a kept value. Here I use the std::optional overload instead, because an hour has to pass through UtcHour with the offset. Falling back to a local-hour equivalent of the stored UTC value would mean converting back and forth. An empty optional simply leaves the config field untouched. The aux start and stop hours work the same way.

Edge cases: editable fields must still be checked strictly and still prompt. A locked field whose text is in range should still be applied. The day-boundary warning compares the resulting config values, so it still covers kept hours. The clamp warning should fire only when a time value is actually stored. Tests should pin down four things: a disabled or hidden hour holding text that is not a number lets OK through and keeps the stored UTC hour; a locked field with a valid value is applied; an editable invalid field still blocks OK; and nothing is written when viewOnly is set.